Lines and text on the Qt canvas do not come out pixel-exact. Horizontal and vertical lines drawn with a pen can end up a pixel off or the wrong thickness, depending on direction and pen width. Diagonal lines still paint their end point, although the next segment of an outline owns that point. In text, blanks are drawn as glyphs rather than left as plain background. The glyph run can also fall out of step with the 7-pixel character columns, so the caret no longer sits under its character. Straight lines should cover exactly the pixels the view's geometry expects, at the pen's width. Text should keep one column per byte.

Today `QtCanvas::Line` sets a `QPen` and calls `drawLine` for every line. When the line is straight it pulls the end back by one `Step` toward the start. A diagonal line keeps its real end point, so the convention that the end belongs to the next segment only holds for straight lines. Straight lines also depend on how Qt strokes a pen of a given width on integer coordinates. With an even width or a zero (cosmetic) width, the stroke probably straddles the pixel grid, so the exact rows or columns covered are not what the view laid out.

I will leave diagonals on `drawLine` but pull both coordinates back by `Step`, so every line leaves out its end point. I will draw straight lines as `fillRect` calls instead of strokes, because a filled rectangle says outright which pixels it covers. The span starts at the smaller coordinate when the line runs forward, and at the end plus one when it runs backward. Its length is the absolute difference, so the end pixel is skipped in both directions. Across the line I cover `max(1, width)` pixels and start `width / 2` before the line. Width 0 or 1 then gives a single pixel on the line, and an even width puts the extra pixel before it.

In `Text`, the string is now converted whole through `OemToUtf16`. Glyph positions are indexed by whatever `glyphIndexesForString` returns, so any mismatch between that count and the byte count shifts every later glyph off its column. Spaces also go through as glyphs. I will build the string and the positions together, one byte at a time, using `OemGlyph` per byte and skipping spaces, and place each glyph at its own byte index times `kCharacterAdvance`. The background already painted for the full count then stands for the blanks. If the bytes are all blanks, I return before looking up any glyph indexes. If the index list still does not match the positions in length, I return rather than draw misplaced glyphs. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. I should check whether `OemToUtf16` has other callers once this stops using it.

The edge cases are lines drawn right-to-left and bottom-to-top, widths 0, 1 and 2, and zero-length lines, which already return early. For text, they are leading, trailing and embedded spaces and a string made only of spaces.

A test should render to an image and check exact pixels. For a horizontal line in each direction, the span should run from the start up to but not including the end. Width 0 should give one row, and width 2 should give one row above the line plus the line's own row. A diagonal should leave its end pixel unpainted. For text, a glyph at byte index i should start at i times the advance, and a space should show only background.